Resolving table-of-contents options reads a named style file straight from disk, so a caller cannot supply style files from anywhere else, and tests cannot substitute their own source. The caller should decide where style files come from. When no source is given, naming a style file should fail with a clear error.

Today resolve_toc_options looks up a predefined style first. If the name is not predefined, it joins a relative name onto style_folder and calls read_style_file, which opens the file itself. That ties option resolution to the filesystem. I want resolution to take a const style_file_reader pointer. It fetches the text through style_files->read, then parses it with read_style_text, passing the path so errors still name the file and line. I choose a pointer rather than a reference so callers with no style files can pass null. In that case the function fails with the error "<path>: can't read the style file: no style files here". Predefined styles never touch the reader. The header needs toc/toc_style_file.h for the type.

Every caller must now pass a reader. The tests probably pass a disk_style_files from page_files/style_files.h, and job code may carry the same pointer along. Tests should check three things. A relative style file resolves from style_folder through the reader. A null reader gives that error only when a style file is named. Parse errors still report the path and line.